When a data folder is checked or restored, the patient files it contains should be read with their element text taken as values. Otherwise the readings that are checked or restored may not match what the files actually hold.

Both checkFolder and peopleOf call data.loadFile(r.file, doc, text) without saying how element text should be handled, so they get whatever loadFile does by default. peopleOf then feeds the "patient" node to entriesOf, which reads the readings out of that text. loadFile is probably gaining an explicit text mode. These two callers need values, so I pass XmlFile::Text::Values at both sites. I prefer that to changing the default, because other callers may depend on the current behaviour. Those callers still need a look to decide which mode each wants.

The error paths stay as they are. A failed load in checkFolder still reports relative(...) and sets kProblem. peopleOf still pushes a person with no readings when the file is not a plain name, is an own file, or fails to load. A test should pin that the readings peopleOf returns match the text written into a patient file, and that checkFolder accepts that same file.